The frontend keeps the client-area state (width, height, last click point, and the recorded lane-line table) in a global named `view`, declared in `frontend/view.h`. That name reads badly next to `world.viewWidth`, which is a world-space span, not a window size. Hit testing divides one by the other, and it is easy to misread which is which. I want the per-window road drawing state to carry a name that clearly marks it as the on-screen road surface. Every frontend source and test should use that name. Behaviour must not change.

Today the inspect tests set `view.clientWidth` and `view.clientHeight` in their fixture before calling `layoutLaneLines`. They also poke `view.laneLines[0][0].y` to push the first line down and zero `view.clientWidth` to force a miss in `hitTestCar`. They read `view.clickX` and `view.clickY` back after `storeClickPoint`. In the implementation, `hitTestCar` computes the road position as `x * world.viewWidth / view.clientWidth` plus the row offset. Having both "view" names in one expression, with different meanings, is the confusion I want to remove.

I considered keeping `view` and only renaming the world field. But `world.viewWidth` belongs to the core simulation, and its meaning, the length of road one row shows, is correct there. The object that is really misnamed is the frontend one, because it holds pixel-space data about the drawing surface. I also considered leaving a reference alias named `view` during the transition. That would keep both spellings alive and defeat the point. So I will rename the header and the global outright and update every user in one go. Nothing about the struct's fields changes. `clientWidth`, `clientHeight`, `clickX`, `clickY` and `laneLines` keep their names, indices and types.

The users I know of are the inspect implementation and the inspect tests, the legacy-edition geometry and hit-test tests, the geometry tests, and the GDI paint tests, which pass the client size to `ComposeFrame`. The geometry and paint code that writes `laneLines` probably uses the global too and needs the same rename. Any include of the old header that I miss will simply fail to compile, which is the check I want. While in `hitTestCar` and `formatCarReport`, I will also replace the bare `1` and `2` comparisons on `c.change` with the named lane-change values. I will confirm those values really are 1 for right and 2 for left, so the 'R'/'L' letters and the changing-car hit rule stay exactly as they are.

No test needs new assertions. The existing ones already pin down the behaviour that must survive. That includes the miss above the first line and below the last row, the miss when the client width is zero or the order count is negative, the click word unpacking as unsigned (`0xFFFF0005` giving 5 and 65535), and the lane-line table layout, including the untouched `[16][3]` entry. They only need to refer to the new name, then pass unchanged.